On some platforms the keyboard's menu request never opens the grid's row menu. Windows sends Shift+F10 as a context menu request, and X11 does the same with the menu key. The grid should open the selected row's menu there, as a key press does, while right clicks keep their current behaviour.

Today DrawGrid handles the menu key and Shift+F10 only in keyPressEvent. It accepts the event and then places the menu below the start of the selected row's description, bringing that row into view. Some platforms deliver the request as a QContextMenuEvent instead of, or before, a key press. On X11 the key press for the menu key then probably goes to the menu that is already open, so the grid never sees it. I'll move the menu-opening code into a private openMenuAtSelectedRow and override contextMenuEvent. It calls that helper only when the reason is Keyboard. Any other reason goes to QTableView::contextMenuEvent, because the mouse handlers open the menu on button release and leave the selection alone.

The header gains the override and the helper. The test should cover three paths: the menu key, Shift+F10, and a synthetic keyboard QContextMenuEvent. Each must show PopupMenu1 at the row's place. A mouse-reason request sent to the viewport must not open the menu, and the current row must stay unchanged.